When a splash screen shows a WMF or EMF picture and the needed run-time library (libwmf, libemf2svg or librsvg) cannot be loaded, the picture simply fails and the user gets no useful explanation. The plug-in also tries exactly one hard-coded soname per library, so a system that ships a different name for the same library fails too. The host should report which picture library could not be opened, for which file type, and which Debian package to install. The plug-in and the host must agree on the library names, so the message matches what the plug-in actually tried.

Today the metafile code loads its libraries lazily. wmf_library() calls dlopen on "libwmflite-0.2.so.7" with RTLD_NOW | RTLD_LOCAL. emf_libraries() does the same for "libemf2svg.so.1" and "librsvg-2.so.2". A small bind template looks up each symbol with dlsym, and a chain of && calls fills the function-pointer structs. If any library or symbol is missing, the accessor returns nullptr, the picture is not drawn, and that is all. Nothing outside the plug-in knows which soname was tried or which package would provide it, so the host cannot say anything helpful.

The cause is that the library identity lives only as string literals inside this file. To let the host explain the failure, the list of candidate names and the Debian package for each library has to live in one place that both sides include. I plan a picture_libraries.h header with one entry per library, kLibWmf, kLibEmf2Svg and kLibRsvg, each holding a null-terminated names array and a package. The plug-in will open the first name that loads through plugkit::open_first_library. On status 33 from SPLASH, the host reads the same entries, works out the file type from the argument's extension, and tries the same names with the same dlopen flags. It keeps the handle open, as the plug-in does, and names names[0] and the package of the first library that fails. I still need to confirm that library_loader.h provides open_first_library and find_function with these shapes, and that the plug-in's failure path reports status 33.

I could keep the bind template and simply swap the dlopen calls, but the struct members and the chain of binds already repeat every symbol twice, and adding name lists makes that worse. Instead I list each function once as (library, member, symbol) in SPLASH_WMF_FUNCTIONS and SPLASH_EMF_FUNCTIONS. One macro expands those into decltype(&::symbol) members that default to nullptr. Another expands them into plugkit::find_function calls that return false on the first missing symbol. The member list and the lookup list then cannot drift apart. I'll #undef the helper macros after use so they don't leak into the drawing code below.

Some edge cases need care. The static bool initialiser still runs once, so a failed load is not retried, and success keeps the libraries for the life of the process, matching the comment above. For EMF, both emf2svg and librsvg must open. The new code checks both handles for null before any lookup, whereas the old code relied on bind accepting a null handle. On the host side, the extension is taken after the last '.', '/' or '\\' and lower-cased, so "PIC.WMF" still matches. Any other extension leaves the needed list empty and yields an empty string. The file type in the message is upper-cased again.

The host change also needs dlfcn.h and the shared header under the non-Windows branch, plus <utility> for the pair. On Windows, missing_library returns an empty string and ignores its arguments. The caller that turns a failed status into a user message still needs a look, to make sure missing_library is consulted alongside misconfiguration.

A test should pin down the host message. With status 33 and a .wmf argument whose library will not open, it should name libwmf and its package. For .emf it should check emf2svg first, then rsvg. An upper-case extension should be handled, and a different status, plugin or extension should give an empty result. On the plug-in side, a test should check that a missing symbol makes the accessor return nullptr rather than a partly filled struct.